Swap Colors, Reset Colors, Canvas Size… and Trim are becoming commands, but the keyboard shortcut catalogue has no entries for them, so users cannot see or rebind them in shortcut settings. Painters expect X to swap the foreground and background colors and D to reset them to black and white. Please list these commands in the catalogue, put the two color commands in their own "Colors" group, and give swap and reset those default keys.

The shortcut catalogue test currently expects 49 definitions and the categories Tools, File, Selection, Image, Layer, Align and View. With the new command rows for swapping and resetting colors, Canvas Size… and Trim, the catalogue needs four more entries, so the count becomes 53. Canvas Size and swap/reset are certain entries; the fourth is probably Trim. I want the color pair in a "Colors" category placed after Selection and before Image, since the commands sit in the Edit menu next to the selection fill and stroke items. The existing loop checks that each id equals its index and that its raw value round-trips, so the new entries must be inserted with consistent enum positions. The Selection category must still hold 8 entries, because the new color rows must not leak into it.

For defaults I am using the raw key codes already in the table: 7 for X on swap and 2 for D on reset, both with no modifiers. The catalogue entry for canvas size must point at CommandID::showCanvasSize, because the shortcut id and the command id have different names and a wrong mapping would compile without complaint. The test should pin down the new count, the category order, both default shortcuts and that command mapping. Availability, handlers and the current-color store's swap and reset also need to be wired up for the shortcuts to do anything.